The doc comment on accept_cloexec still spells out which accept errors are skipped and which are returned. That list now lives in accept_now. The comment should point callers to accept_exhausted for deciding whether a returned error is worth a retry, and defer to accept_now for what gets skipped, so there is one place to keep current.

Today the header comment for accept_cloexec says a cancelled wait or accept4's own error (EMFILE, ENFILE, ENOBUFS, ...) comes back to the caller. It also says that a connection reset or aborted before it was taken, and an interrupted call, are skipped, as Asio does. That second sentence repeats a rule that probably now belongs to accept_now, so the two can drift apart. The comment also never tells a caller what to do with a returned error, even though accept_exhausted is declared just above for that.

I'll keep the errno examples. I'll add a pointer saying accept_exhausted tells which errors are worth a retry. Then I'll say each attempt goes through accept_now, which skips what is not the listener's fault, and leave the exact skip set to accept_now's own comment. The notes on the target executor and non-blocking mode stay as they are. This is a comment-only change, so there is no behaviour to test. I should still check that accept_now's documentation actually lists the skipped errors.